The flip-flop switch tests overlap and are hard to extend. Toggling, reading "on" from values of 0.5 and above, refusal by the listener and the disabled state are spread over three tests that each repeat the same click-and-check steps, and repaint and lamp checks are mixed in with them. I want click behaviour covered as a table: each starting value, whether the listener refuses, and whether the switch is enabled, with the value sent and the state afterwards. Repaint and lamp appearance should be a separate, focused test. The push-button pressed-look test should check only what its name says.

The FlipFlopTest fixture has three tests. EachClickTogglesAndSends clicks twice from off and checks is_on, get_value, that render_dirty presents only flip.bounds(), that the lamp pixel changes and comes back, and that the listener sees {1.0, 200} then {0.0, 200}. StateReadsAsOnFromHalfAndClicksFlipWhatIsShown sets values with set_no_send and checks is_on before the click and the single value sent after it. ARefusedChangeKeepsTheState covers refusal, and then, in the same test, a disabled switch. Each test asks a different question but repeats the same click-and-check steps, and a failure in the combined tests is hard to trace to one cause.

I want one table-driven test for the rule "a click flips what is shown, unless refused or disabled". Each case sets the value without sending, sets enabled, sets listener.refuse, clears listener.sent, clicks, and checks the exact Sent list and is_on afterwards. The cases cover the boundary around half: 0.0 and 0.49 send 1.0 and end on; 0.5 and 1.0 send 0.0 and end off. Two more cases start from 0.0. With refuse set, nothing is sent and the switch stays off. With the switch disabled, nothing is sent and it stays off. Checking is_on after the click is stronger than checking it before, because it shows the shown state really flipped. The 0.7 case adds nothing beyond 0.5 and 1.0, so I can drop it. The is_on-before-click check goes too: the flip direction already shows how the state was read. Putting refusal and disabled into rows beside the normal cases makes each a separate, labelled expectation. They no longer depend on the state left by an earlier step in the same test.

Order inside the loop matters. Each row must reset refuse and enabled, or a refused or disabled row would leak into the next. So the refusing and disabled rows come last, and every row sets both fields anyway. set_no_send runs before set_enabled, so the value is in place no matter what the enabled flag is.

Repaint and lamp checks become their own test. I compare tw.native->presented against a vector holding only flip.bounds(). That is as strict as checking size 1 and then the first element, and the failure message is clearer. The lamp must differ from the off colour after one click and match it again after the second click and a settle. The sent values and get_value no longer belong here, since the table covers what is sent.

In the push-button test I drop the final release-and-check-up steps. The test's name is about looking pressed only while the pointer is over the button. The release behaviour is probably checked elsewhere, but I need to confirm that before removing it, so no coverage is lost. Sent, RecordingListener and the fixture stay as they are. Nothing outside the tests should need to change.